The mapvista main window creates its actions through makeAction and then loses track of most of them. Nothing records which action is which command, so other code has no direct way to reach a particular action later, for example to enable it, disable it or check it. The window should keep every command's action so that each one can be looked up reliably by command.

Right now makeAction builds a QAction with an object name, a status tip and an optional tooltip, and returns it. createActions reuses one local pointer, `a`, for each new action, so once an action is connected and given a shortcut and icon, the window holds no handle to it. The rotamap window is getting the same treatment: an enum of commands and a fixed array in place of its QMap keyed by menu text. I want both windows to follow one pattern. I could look actions up by objectName with findChild. That is stringly typed, though, and it fails only at runtime.

So I'll declare a private enum class Command listing the commands in the order they are made, from Open through StatusBar, with Count as a sentinel. makeAction takes a Command as its first argument and stores the new action in a std::array sized by Count. An inline action(Command) accessor does the lookup. The array is value-initialised, so a slot that nothing fills stays null. A test should check that every command from Open to StatusBar resolves to a non-null action with the expected objectName. I'm also adding viewMenu_ alongside fileMenu_, and I still need to check how createMenus uses it.